Delete Object can cut off the wrong objects. Link boxes and dialogs can change a Next or a QuantityOrLink, or turn a container into a stack, and the object tree is not rebuilt when they do. Deleting then rewrites a field that no longer leads to the selected object, and whatever it leads to now is lost. The delete should be refused with a clear message asking the user to click the tile again.

Today `unlinkNode` works out the field to rewrite from the tree alone. Position 0 means the tile's FirstObject. Otherwise it uses the previous sibling's Next, or failing that the parent's QuantityOrLink. It then writes `next` there without checking that the field still holds the removed index. If the tree is stale, for example because the ring was moved behind the chest or to the head of its contents, that write cuts off a different object. If the chest has become a stack, its QuantityOrLink is now a quantity, and the write overwrites it. My plan is to pull the choice of field out into a small `LinkToNode` value that records the field's kind and holder. `deleteObject` checks it with `linkHolds` before touching anything, and `unlinkNode` then writes through that same link, so the check and the write cannot disagree. The Contents case also needs `holdsLink(holder)`, because a stack's QuantityOrLink can equal the index by chance.

A new `staleTreeMessage` names the object. The header comment on `deleteObject` has to say when it refuses. The test should rebuild the fixture for each case. It should cover a changed sibling Next (deleting the lamp), a changed parent QuantityOrLink, and a container turned into a stack (both deleting the coin). Each case must expect the refusal with exactly that message.